The interest charge settings refuse a flat rate fee of 100.00 or more when it is typed with two decimals. The flat rate box says "The flat rate must be a numeric value." even though the number is valid. The flat rate is checked against the same five-character limit used for the interest rate and the minimum amount, but the flat rate field is kept with one more character. A value such as "100.00" should be accepted. The rate and the minimum should keep the limit they have today.

At present `SmallAmount` trims the typed text and refuses it when it is longer than `kStoredAmountLength` (5), when it contains a minus sign, or when it has more than `kMostDecimals` digits after the point. Otherwise it parses the text. `CheckFlatRate` runs a typed flat rate through the same helper, and so does the parse in `ReadInterestRates`. So "100.00", which is six characters, fails the length test, and the user gets "Invalid Flat Rate Amount" and "The flat rate must be a numeric value." The cause is a single shared limit. It suits the rate and the minimum as the company keeps them, but the flat rate is stored in a six-character field.

I could raise `kStoredAmountLength` to 6, but that would also loosen the rate and minimum checks, which should not change. I could write a separate flat-rate parser, but that would duplicate the decimal and sign rules. Instead I am giving `SmallAmount` a `maxLength` parameter that defaults to the existing five, and adding a `kFlatRateLength` of 6. Every call site for the rate and minimum keeps the old behaviour without being touched. Both flat-rate calls, the check in `CheckFlatRate` and the parse in `ReadInterestRates`, have to pass the new length. If only one did, the other would still turn "100.00" into a failure or a zero value. The length is compared against the trimmed text, so surrounding spaces still do not count.

The negative check that comes first in `CheckFlatRate` is unchanged. The empty and "0.00" cases still end in "No flat rate is specified." The test table should gain a flat rate of "100.00" that passes with no failure, next to the existing "7.5" case. It would also be worth pinning down that a seven-character flat rate is still refused, and that a six-character interest rate still fails.